A boss's defeat decides whether to leave its extra unit 1 behind by looking at a "routine number" that each caller passes in. PoseOnHurt passes 1, Summoner passes 10, and the fallback in BossTick works the number out again from b.routine. These magic numbers repeat what the boss already records about itself, and they can fall out of step with it. A new routine, or a caller that picks the wrong number, would quietly get the summoner's drop wrong. The defeat should decide this from the boss itself, so callers cannot disagree with it.

Today Defeat takes an int routineNumber. After the enemies are swept, it spawns b.extraUnits[1] at the boss's pose, with the push cleared, only when that number is 10. CommonSteps takes the number only to carry it through, so PoseOnHurt calls it with 1 and Summoner with 10. BossTick, when the body has left the field unseen, rebuilds the number as b.routine == &Summoner ? 10 : 1. That ternary shows the actual source of truth: the routine pointer stored on the Boss. The integer copies that pointer and can drift from it.

I am removing the parameter from both Defeat and CommonSteps and having Defeat test b.routine == &Summoner directly. One alternative is an enum or a flag on Boss. That adds state that has to be kept in step with routine, which is the same problem again. Another alternative is to let each routine do its own post-defeat spawn. That would split the BossTick fallback path, which has no routine step to hook into. Comparing the routine pointer keeps one decision point and one spawn site. Because Summoner is defined after Defeat, I need a forward declaration of Summoner above Defeat so that its address can be taken there. I will also add a short comment at the check saying that the summoner leaves unit 1 behind.

The behaviour should stay the same. The guard on b.defeated still makes the sweep and spawn happen once. Passing 1 or 10 mapped exactly onto "not Summoner" and "Summoner" in every caller. A boss whose routine is nullptr could not reach Defeat from the BossTick fallback because of its own null check. Through CommonSteps it would simply not spawn, which matches what 1 did. CommonSteps still looks up the body again after a defeat, because the spawn can move the live list.

On tests: the defeat-sweep test's unused UnitContext and its (void) cast can go. Tests should pin down that a summoner's defeat spawns unit 1 exactly once, whether the defeat comes through CommonSteps or through the BossTick fallback. They should also check that a non-summoner boss never spawns it, and that repeated ticks do not sweep again.